The console user-interface source does not follow the project's formatting conventions. The constructor, destructor and several one-line forwarding methods are written with their bodies on the same line as the signature, while the rest of the codebase puts braces on their own lines. This file should be brought in line with the project style so that diffs stay consistent and mechanical reformatting does not keep touching it. Behaviour must not change.

Right now CConsoleUi squeezes several bodies onto one line. The constructor and destructor call SetMessageBoxHost with this and with nullptr. SetStatusText, ShowNotice and ShowErrorBox each forward to Report with the kinds "status", "notice" and "error". RunOnUserInterfaceThread just calls work() on the caller's thread. Other files that change with this one are being reformatted the same way: braces on their own lines, nested lambdas broken across lines, includes sorted alphabetically. So this looks like a project-wide style pass, probably driven by an updated formatter configuration, and this file has to match it.

I will not touch the logic. Each function keeps exactly the same statements and only gains the brace-on-its-own-line layout. Rewriting Report or Show along the way would mix real changes into a formatting change and make review harder, so I leave them alone. There are no edge cases beyond keeping every call and argument the same. Existing tests should pass without changes. It is worth re-running anything that checks TakeReports output or the message-box host registration. Those prove the constructor and destructor still register and clear the host, and that report kinds are unchanged.